Importing a .docx for text extraction is slower and uses more memory than it needs to. Today the reader builds a complete QTextDocument from the file, and the extractor then walks that document block by block to produce a second, cleaned-up document. The intermediate document serves no purpose in that path. I want the extractor to be able to take paragraphs straight from the DOCX reader as they are parsed, with their formats, mark formats, text runs and pictures. The existing calls that return a document must keep producing exactly the same result.

Right now readPackage finds the main part, loads the relationships and styles, creates a QTextDocument with undo turned off, and hands it to readBody. readBody drives a BodyReader that holds a QTextCursor on the document. The cursor opens an edit block so nothing is laid out after each insertion, and then inserts blocks, text and pictures as it parses. After that the extractor's cleanupAttributed reads the finished document again, fragment by fragment, and builds its own cleaned document. So every DOCX text extraction pays for a full QTextDocument that is thrown away straight after.

I plan to give the reader an output interface, DocxReader::Sink, with one call per paragraph. The call carries the paragraph's block format, the character format of its mark, and an ordered list of pieces, where each piece is either text in one format or a picture. BodyReader already collects paragraph items of exactly that shape, so Piece can simply replace its private Item struct. I could have kept the document and added a callback only in the extractor, but then the intermediate document would still be built. I could also have had the extractor parse the XML itself, but that would duplicate the style and run resolution. A sink keeps one parser and lets each caller decide what to build.

To keep readFile and readData unchanged, I will move the document building into a DocumentSink here. It takes over the undo-off setting and the single edit block around the whole read. The first paragraph has to set the format of the document's existing empty block rather than insert a new one, or every import would gain a leading empty block. finish() closes the edit block and hands over the document. The new readFile(path, sink) overload skips all of this. If parsing throws, the sink keeps whatever paragraphs it already received, and the header comment should say so. On the extractor side, cleanupAttributed becomes a paragraph-by-paragraph cleaner that the extractor can feed directly from the DOCX reader. BodyReader also has to drop its cursor and report each paragraph to the sink.

Tests should check that readData produces the same blocks, formats, text and pictures as before. In particular, the first paragraph must not leave an extra empty block at the top. They should also check that the extractor's cleaned text and formatting for a DOCX file are unchanged, including line splitting at U+2028 and the handling of blank lines.